A Lua error made mostly of tabs gives an error box far wider than the screen, partly off it: 100,000 tabs gave one 3,106 pixels wide, starting at x = -753. The quoted head of a message, of a program line or of a path should fit the screen even when tabs fill it.

The header's quoting functions (BoxLineHead, BoxPath, BoxMessageHead) count every byte as one character. They keep kBoxQuoteChars, 60, to a line and break runs without a blank into rows. The system box, though, expands a tab to the next stop of eight average character widths and never breaks a row at one. So 60 tabs make a row about eight times too wide. Capping the byte count harder would punish ordinary text. The better fix is to count a tab as kBoxTabChars, 8, characters wherever width is measured. That gives seven tabs to a row, since seven tabs come to 56 and an eighth would pass 60. BoxMessageHead's comment also has to say that a message's own rows get broken as BoxPath breaks a path, not only its runs without a blank.

The implementation probably still needs a look to make every counter use the new constant. Tests should pin down a few cases. A line with ten tabs should be quoted to three characters, seven tabs and "...". A path with twelve tabs in a name should break into rows that fit. A message of 100,000 tabs should give seven tabs in each of the 24 rows followed by "...", while "attempt\tto\tcall" comes through unchanged. The test helper LongestRun must weigh a tab the same way. A bridge test showing the real system box should check that it lies within the screen.